A table import currently treats every column as data (Y, X, optionally Z and a weight) or lets the user pick columns by name or number. There is no way to say that one column only labels which series a row belongs to, such as a site or batch code, so a file holding several series has to be split by hand first. I want an import option, `--by`, that names such a column by header name or number. It should group the rows by that column's values, keep that column out of the data, and let each group become its own input grid.

Today `ImportTable` has two ways of choosing columns. When the user names columns (`named`), a `resolve` lambda turns each of `--y`, `--x`, `--z` and `--weight` into a column index. It accepts a number from 1 to `width` or a header name, tried first exactly and then case-blind. It rejects names that are ambiguous or unknown, and a number or name that falls outside the table. Otherwise the columns are taken by position from `firstColumn` to `width`. There must be 2 to 4 of them, and a third column counts as a weight if `LastColumnIsWeight` is set or the header of column `width - 1` names a weight.

A grouping column has to be resolved in both modes, and with the same rules and messages. The lambda currently lives inside the `if (named)` branch, so I'll lift it above that branch unchanged and resolve `choices.By` into `byColumn` before either path runs. `std::string::npos` means no grouping. The alternative is a second, simpler resolver for `--by` only. That would drift from the first one in how it handles numbers, case and duplicates, so I'm not doing it.

In named mode, a variable must not land on the grouping column. I'll extend the existing "already used for another variable" check to refuse `column == byColumn` as well. In positional mode, the grouping column has to come out of the count, but only when it lies between `firstColumn` and `width`. If it points at a column before `firstColumn`, nothing is subtracted, because the loop that fills `used` only starts at `firstColumn` anyway. The `used` list then skips `byColumn`. The weight heading test must look at `used.back()` rather than `width - 1`, because otherwise a trailing grouping column would be checked for a weight name. That means `used` has to be filled before `headedWeight` is computed, not after as now.

Groups are kept as text: the cell as written, from `Cell(record, byColumn)`. So "1" and "1.0" are probably distinct groups, which I think is right for labels. An `unordered_map` from value to index hands out group numbers, and `table.Groups` records the values in the order they first appear. That keeps the output order stable and matching the file rather than sorted. Every kept row gets an entry in `GroupOfRow` and every left-out row gets one in `GroupOfLeftOut`. This way a per-group report can still list its own skipped lines. Both vectors stay empty when there is no `--by`, and `ByName` holds the column's name for later use in titles.

To turn a group into a grid, I'll add an overload of `GridFromTable` that takes a list of row indexes into `Cells`. The old signature becomes a call with all rows. Serial numbers are `r + 1` over the given rows, so each group's grid numbers its rows from 1. Running several analyses from one file will also need reports written per group; the in-memory file support elsewhere probably serves that, but the calling code that splits and runs each group still needs a look.

Tests should cover several cases. `--by` by name and by number, in both modes. Positional mode with the grouping column in the middle or at the end, which should give the right column count and leave the weight detection unaffected. Refusal when `--y` or `--x` names the grouping column. Groups appearing in first-seen order, and rows with missing values still carrying a group. The subset form of `GridFromTable` should be checked for renumbering from 1 and for keeping the row order it was given.